The serial, TCP and parallel endpoints each plug into the printer differently. Serial and TCP each use their own per-byte reply hook on the printer. Their Prepare and Service methods take different arguments, and TCP and parallel borrow shared definitions by including the serial endpoint's header. I want every endpoint driven through one common interface, and replies handed to whichever connection is currently served, so the event loop and printer treat all transports alike.

Today TcpEndpoint installs a lambda in printer.on_tcp_reply when it opens. The lambda captures the endpoint and appends each byte to client_->out if a client exists. Its Prepare takes only the poll set, while SerialEndpoint's takes now and wake_at, and serial's Service takes a single revents value. TcpEndpoint and ParallelEndpoint get Micros, and probably the unsent-bytes limit, by including SerialEndpoint.h.

I mean to move those shared pieces into a common Endpoint header with a virtual Prepare(fds, now, wake_at) and Service(fds, now), and a ReplySink interface that takes a span of reply bytes. The printer keeps one sink per Source, set through AttachReplies. For TCP, the natural sink is the Client itself, not the endpoint. The Client owns `out`, and binding the sink to it means replies exist only while a connection does. That replaces the null check inside the old lambda. The Client then needs a constructor so it can be emplaced, because it is no longer an aggregate.

The tricky part is lifetime. The sink has to be attached right after emplace in Accept, and detached in Close before client_.reset(), and again in the destructor, or the printer holds a dangling pointer. Parallel's Prepare signature changes as well, and the poll loop has to call every endpoint the same way. Tests should check three things: replies reach a connected TCP client, nothing is queued or crashes after a disconnect, and a reconnecting client receives only new replies.